The last two entries of the verdict text table have their trailing comments padded far to the right, out of step with how the rest of the file is formatted. I want that spacing tidied so the table reads cleanly and whitespace stops producing noise in reviews, with no change in behaviour.

VerdictTexts holds five hex-escaped strings, each with a trailing comment that gives its readable meaning. The last two entries, the prefix that callers use to find verdict lines and the single-character ack entry, are shorter than the three above them. Their comments are pushed out with a long run of spaces to line up with the longer lines. That padding is probably left over from an earlier layout, and it makes the block look misaligned against the project's formatting. I'm only narrowing the gap before those two comments so they sit closer to their strings. I'm not rewording the comments and not touching any escape sequence.

Because the change is whitespace only, the string bytes, the order of the entries, and the VerdictTextIndex values (VerdictPrefix = 3, VerdictShortAck = 4) all stay exactly as they are. Callers that index the table therefore behave the same. Nothing else needs to change alongside it. No new test is required. Any existing check that those two indices still resolve to the prefix and the short-ack entries should keep passing unchanged, and that is the only thing worth pinning down here.